A database file belongs to the user, and a query against it can return endless rows or huge values. Today nothing bounds how much memory one snapshot may hold or how long a statement may run, so the application can hang or exhaust memory. Per-file limits with sensible defaults are wanted. Hitting a limit should fail with a clear message about the data set, not look like an engine fault.

Right now EngineError in this header carries only the provider's message, and a Database exposes only its busy timeout. A runaway result and a real engine failure are therefore indistinguishable to callers. The data-set layer can only rethrow it as the provider's error. I'll give EngineError a kind, Provider or Limit, defaulting to Provider so existing throws keep compiling. In OpenCursor the limit case can then be raised as the data set's own failure. I'll add a plain Limits struct holding the snapshot byte budget and the statement time in milliseconds, with defaultLimits/setDefaultLimits for the process-wide values a Database adopts at open. setLimits/limits lets one file be tuned, like setBusyTimeout.

The default snapshot budget is an eighth of the memory the process can have: physical memory, or less under a resource limit. The default statement time is 5 seconds. The statement limit has to cover reading rows too, not just preparing the statement. No single value may exceed the byte budget either. The connection needs to remember whether an interrupt came from its own deadline, so that a user cancel is not reported as a timeout. Tests should check that a big result fails with the Limit kind and that a slow statement is stopped.